Code and tests reach into TPlanDocument's shape list directly: they push shapes onto it and index it by hand. The plan document should own its list of shapes, with callers appending and reading through the document instead. The rail-layout test that checks the 80 mm Alurail prototype survives a save and load should then be written against that interface.

Today the test builds a plan by pushing a MakeArea result straight onto plan.ShapeList. It reaches the first shape through ShapeList.front(), both on the original plan and on the loaded copy, to set and then read the Alurail 2020 generator. The same pattern appears across many test fixtures. That leaves the document with no say over how shapes enter it, even though it already has AddShape, which selects the shape, marks the plan modified and refuses crossed or degenerate outlines. The document is gaining a plain append, AppendShape, for places that only need to insert a shape, as the tests do, and a read accessor, Shapes(). Callers switch to those. Routing these tests through AddShape would instead change what they exercise, because of the selection, the modified flag and the outline checks, and the raw append keeps the current behaviour.

Here the edit is mechanical. The append becomes AppendShape, and every front() access goes through Shapes(), including the one passed to AdoptLattenGeneratorOfShape. What the test checks stays the same: the round-trip keeps BitMapIndex 11 and the 80 mm name, and adopting the loaded generator updates prototype 11 but not 10. Other files still need a look for remaining direct ShapeList uses, including places that mutate the list. Damaged-plan tests that push unchecked outlines still need a raw path such as AppendShape.